When the bridge goes online it sends configuration commands to the camera, for example setting MultiExposureNumber to 3. Afterwards, clients reading that feature still get the stale value, 4, from the descriptor cached before those commands ran. Reads after going online should report what the sensor actually holds. Otherwise clients see a configuration that differs from the one the camera is really running.

Today the tests expect MultiExposureNumber to read back as 4 right after the fixture brings the bridge online. That is the value from the descriptor fetched before the bridge sent its own setup commands, one of which sets the number to 3. The descriptor cache apparently stays marked fresh after those commands, so the first client read serves the old value. DescriptorIsQueriedOnlyWhenStale only checks that a later read at ticks 5500 does not trigger a query. It never checks what the first read after going online returns. I want the commands sent while going online to make the cached descriptor stale, so that the first read refetches it. The other option is patching individual cached fields by hand, but that risks drifting from what the sensor really applied. Marking the cache stale is simpler and uses the existing staleness path. The cache-invalidation side probably lives in the bridge's online sequence, and I still need to look at it there.

The tests need to pin down three things. The integer table should now expect 3 for MultiExposureNumber, and I should note in a comment that this is the value the bridge set. In the staleness test, the first clientReadInt of MultiExposureNumber should return 3 and raise descriptorQueries by exactly one. After that, the existing check still applies: a read at ticks 5500 does not query again. That shows a single refetch, not one on every read.